When a group publishes something again, such as a repeated status, a lesson part it already sent, or a tick it already sent, the shared class page still pushes it to every tablet. Tablets should only be sent what actually changes what they show, so a resent message costs the feed nothing.

Today ClassSource::taken sends the group's frame on every Status or Reading message, whether or not it differs. It sends a single tick for every Tick message. For every Lesson message it sends the whole range of the lesson part. The only thing it remembers per group is the last measurement id, in measurements_, and it uses that only to decide when the ticks go out anew. A box that republishes its status, or a late view handed ten lesson parts it already holds, therefore floods the feed with identical data.

I'll keep per group both the measurement and the last frame told, in one map keyed by group name. A frame goes out only when it differs from the one stored. For ticks, I'll stop deriving the range from the message. The model can instead report which ticks its last take actually set, and I send only that span. This probably needs setTick to track a from/to range, and take to reset it. A replaced measurement still resends all ticks.

Tests should pin down these cases by bytes on the feed:
- the same status forty times sends one frame;
- three differing statuses send three frames;
- repeated ticks and lesson parts send nothing;
- a part with one tick changed sends little.